Warning messages about missing language files, the missing info page, missing sound samples, absent pictures and similar problems are written straight to standard output from each module, each in its own way. They should all go through one common diagnostics channel. Then where these messages end up, and how they look, can be decided in one place instead of in every source file.

Today SprachLoader prints to std::cout when a language .ini is not a language file or is missing from the archive, and TranslateInfo does the same when Info.html is missing. Each message ends with std::endl, and the file includes <iostream> only for this. The same pattern repeats across dialogs, the menu, networking, the ALSA/JACK hooks, notation, sound, the data archive and the canvas. Routing the output somewhere else, or silencing it, would mean touching every one of those files. The cause is that there is no shared sink.

I'll add a platform/Diagnostics.h header that provides a streamable diagnostic() and switch every call site to it. The message text stays as it is, the "module: " prefix convention stays, and the explicit std::endl goes away, so the sink probably has to supply the line end and the flush itself. With <iostream> dropped from these files, anything else in them that relied on it needs a check. Call sites that stream ints, such as the chroma and port messages, must still compile. A test should capture the sink and confirm that a missing language file produces exactly one complete line with the same wording as before.